Level fault messages are translated through Qt, but they are then stored as UTF-8 std::string in LevelProblem and come back out through ProblemLine. The game and the editor have to convert them back to QString before showing them. The wanted outcome is that a level problem's place and description, and the formatted problem line, stay Qt strings from start to end, so translated text flows straight to the UI. The tests that check these messages should keep passing against the same wording.

Every helper in the level-faults code builds its text with QCoreApplication::translate, with arg where it fills in values, then wraps the result in Utf8 so it can be stored as std::string. Where, What, CellPlace and ProblemLine all hand out std::string. Anything that displays the text has to convert back to QString, so each message crosses the encoding boundary twice for no gain. I'm switching the struct fields, CellPlace, ProblemAt and ProblemLine to QString and dropping the Utf8 wrappers. I'm also adding ProblemText for the "where: what" form without the file, since the UI probably wants that piece alone. Fault tokens from the parser stay std::string and still go through ToQString.

In this test file, the Lines helper and the expected content and unplayable strings become QString. QString builds from the C string literals in the cases table, so the table rows don't change. The ternary needs no fixing: with a QString on one side, a bare "" on the other converts to QString, but I use QString() for the empty branch. QString() and an empty c.unplayable compare equal. ProblemLine now takes a QString file, and the "f" literal converts implicitly. Level text stays std::string because ParseLevel reads it.

The level document test needs the same care. Its std::string find checks become contains, and gtest stream messages need toStdString. The CLI checker that prints English lines probably needs a toStdString at its output too; I still need to check that. The tests should pin down that every message's wording, including the blocked-start and no-start texts, comes through unchanged.